Today the presence engine passes any call through to its handlers, however long its setting names, values, arguments or sign-in answers are, and whoever the caller is. Oversized input should be turned down before a handler sees it, with a clear user-facing message. Sign-in, link and unlink should be accepted only from the Orvalo Presence window.

This file holds the user-facing message strings as string_view constants, grouped by situation. Each group has a comment saying what follows the text, such as engine_failed being followed by ": " and the reason. Nothing here yet covers calls that the engine turns down before dispatch. I am adding a new group for that. The setting name, setting value and generic argument messages end in ": " and are followed by a short excerpt of what was given, which a bounded_arguments.hpp describes. The oversized sign-in answer and the "only the window" refusal are complete sentences with nothing appended. I keep the excerpt short and leave its formatting to the code that does the refusing, so a huge value is never echoed back.

Because an oversized message is read whole before it is refused, main also sets M_MMAP_THRESHOLD to 256 KiB. Large blocks then go back to the system when freed instead of staying in the heap for the engine's lifetime. Tests should check each refusal message and that the excerpt stays bounded for huge input. They should also check that a caller other than the window is turned away from sign-in, link and unlink.